Text extracted from PDF fonts with a /Differences encoding often comes out wrong or missing. Glyph names with variant suffixes such as "summation.v1" or "one.sts", underscore-joined ligature names such as "f_f_i", and Greek or mathematical names are not recognised. A name nobody knows silently falls back to the base encoding's letter. The wanted outcome is that these names resolve to their real characters, ligatures come out as plain letters so that searching works, and unknown names count as unmappable instead of showing a wrong letter.

Right now `pdfGlyphNameCodePoint` handles a single printable ASCII character, looks the name up in `kPdfGlyphNames`, and then falls through to whatever the remaining code handles. A name like "summation.v1" or "f_f_i" therefore returns 0, and the caller keeps the base encoding's guess. For a math font that is simply the wrong character.

In this function I strip everything from the first dot onward, but only when the dot is not at position 0, so ".notdef" stays intact. Then I check a small table of joined ligature names that map to U+FB00 to U+FB04. After that I search a second table, `kPdfMoreGlyphNames`, for the Greek and mathematical names. Its contents still need checking against what the test expects, for example "omega1" and "arrowright". I keep that as a separate table rather than growing `kPdfGlyphNames`.

The caller has to change along with this. `readDifferences` marks a code as unknown when the name resolves to 0, unless the name is numbered ("a97", "cid99") or is ".notdef". Text pooling and ToUnicode should spell U+FB00 to U+FB06 out as plain letters.

The tests should cover the dotted variants, the joined and ligature names, numbered names keeping the base encoding, the unknown-name count, and ToUnicode ligature ranges.